The header comment on the editor's topic clipboard calls it an "in-process clipboard", which readers can take to mean the system clipboard. It should say plainly that copy, cut and paste stay inside the editor, and describe when a cut topic is actually deleted.

The class keeps a reference to a single topic. Copy remembers the topic. Cut remembers it and hides it, with its subtree, where it stands. Paste gives the target's sheet a deep copy, which the sheet attaches through its drop handling. A cut topic is deleted when a paste completes the cut, when another copy or cut replaces it, or on clear and destruction. The current comment already says all of this, but "in-process clipboard of topics" invites the guess that it talks to the system clipboard. The order of the comment also scatters the cut topic's lifecycle across several clauses.

I am only rewriting the header comment. The behaviour stays the same, so no test or caller needs to change. I state first that the system clipboard is not involved. Then I describe the cut topic's life in one place: it stays in its tree, hidden, until the cut is settled after its paste, when another copy or cut takes its place, or on Clear and destruction. Paste's deep copy and the drop handling come last.